The import steps that write PROFT, ASIGNOMT, CURSOST and GRUPOST each query the loaded XML themselves, using path strings and trimmed attribute reads. The same document shape is therefore restated in several places, and the steps cannot be fed data without an XML document. They should work from the centre data already read into plain values. The rows they write must not change.

Right now CrearProfesores takes an xml::Document and selects /CENTRE/PLACES/PLACA itself. It then walks the nodes with forEachElement and a lambda, and pulls codi, descripcio and curta through readTrimmed. The subjects, courses and groups steps do the same with their own paths, and the groups step nests a second query for GRUP under each CURS. Every step knows the XML layout and repeats the trimming, so this is the coupling I want to remove. Each step should take a CentreDocument whose places, materies, activitats and cursos (with their grups) are already parsed. The functions then become plain range-for loops over structs. That is simpler than keeping forEachElement with a different source.

For PROFT I loop over DocXML.places. I pass placa.descripcio through shortenedDescription as before, and codi goes in directly while curta still goes through teacherShortCode. This is only correct if the parser that builds CentreDocument trims exactly as readTrimmed did, so I need to check that. The header swaps its xml::Document forward declaration for struct CentreDocument. The callers must now build and pass the parsed document. A test should compare the PROFT rows against the XML path on a document that has padded attributes, and check that the short-code changes returned stay the same and in document order.